Comments in this AVX2 blitting code use the British spelling "colour", while the project otherwise spells it "color". Make the spelling consistent in the comments so the codebase reads uniformly and searches for "color" find every relevant note.

The comment above AlphaSrc8 describes the blend as (d (256 - a) + s a) >> 8 per "colour" byte of eight pixels. The comment on the 32-byte-or-more row fill talks about "the colour's pattern" lining up with 32-byte boundaries. Both are comment-only uses of the British spelling. The code they describe needs no change, and the wording and meaning stay exactly as they are apart from the one word. I swap in "color" and touch nothing else, so the behaviour of the SIMD paths cannot shift.

I am not renaming identifiers here. Those would affect callers and belong in a separate change. Other files probably have the same spelling and may be changed alongside, and I still need to grep the project for "colour" to be sure none remain. A test would add nothing, since no compiled code changes, but a build confirms the comment edits broke nothing.